In the select form, typing into a name box opens a list of matching suggestions. If that list is open and the user clicks somewhere else, such as the next name box or the save button, the click only closes the list and does nothing else. The user has to click a second time. A click beside the open list should close it and also take effect: the other box gets focus, or the save starts and the form closes.

The first name combo on SelectFace has a completer. It fills from records already in the register, so typing "A" when an "Alice" record exists shows its popup. The completer popup is a separate popup window. When a press lands outside it, Qt probably closes the popup and swallows that press instead of passing it to the widget underneath. That would explain why the click seems lost. The fix probably belongs in how SelectFace or its combos set up the completer popup, so that the outside press still reaches its target. I still need to check exactly where, since changing global popup behaviour is more than this form needs.

The test has to use the real popup path, so sending a click straight to the target widget is not enough. I activate the form, wait for it to become the active window, and deliver the click through the form's window handle at the target's centre, mapped into form coordinates. Showing the popup is asynchronous, so I wait for it with QTRY. I need two cases. In the first, a click on Combo1(1) must close the popup and leave that combo with focus. In the second, after reopening the suggestions, a click on FixedCommand must emit saveStarted exactly once, and the form must then go away. A QPointer lets me check the deletion. Both cases reuse the same steps to focus, clear and type, so each starts from a freshly opened list.